Storing a site's bookkeeping, such as the kept copy's name and path, takes several settings writes today. A process that stops between them leaves a mix of old and new values that names the wrong file. The related values should land together or not at all. Crash tests also need to be able to stop the process right after any settings write.

Today Settings::save sets one value through store_ and then calls sync(). Code that records several related keys in one section, such as the name and path of a site set aside while a whole-site read replaces the working copy, has to call save once per key. That means one sync per key, and a crash between two of them leaves the file half updated. To fix this I'm adding a call that takes a section and a list of key/value pairs. It sets every value and then syncs once, so the file write carries all of them or none. I'm taking an ordered list of pairs rather than a map so the callers' order is kept.

Crash tests stop the process at named fault points, so both save and the new call report one after their sync. The point is named from the key, or from the keys joined by commas. A test should stop at that point and check the file holds all the values. It should also stop just before the write and check it holds none. The header needs QList and <utility> for the new signature.